The screenshot program that walks the workspace and saves start.png and selection.png needs to build again now that the workspace hands out its window as a reference, not a pointer. The screenshots must come out as before. The code should also stay within the project's formatting width.

Right now main builds a Workspace, shows the start screens and passes workspace.window() straight to save, first for start.png and again after reaching Form4 for selection.png. save takes a widget pointer. Workspace::window() now probably returns a reference, so both calls no longer compile. I could give Workspace a second accessor that returns a pointer, or change save to take a reference. Taking the address at the two call sites is the smallest fix. It leaves save's signature alone for any other callers, and taking the address of a reference that lives as long as the workspace is fine.

With the ampersand, the selection.png expression grows too long, so I break it after the && to match the wrapping style used elsewhere. I should search for any other place that still treats window() as a pointer. The run should still end with both images written to the output directory.